Tests make their own temporary locations in different ways. The card-run fixture names a directory after the test name, and the WAV recorder tests use fixed file names under the system temp directory. Runs can collide or leave files behind when a test fails. Every test should get a unique scratch area that is always cleaned up.

This test support file currently defines ScratchDir. Its constructor calls mkdtemp on an "emesig-test-XXXXXX" pattern under temp_directory_path, and its destructor calls remove_all with an error_code it ignores. Meanwhile CardRunTest builds "emesig-cardrun-<test name>" in SetUp and removes it in TearDown. The WAV recorder tests call a TempPath helper and delete each file by hand at the end of the test. A failed assertion can skip that delete. Fixed names can also clash across parallel or repeated runs.

I am moving ScratchDir into its own support/ScratchDir.h unit so other tests can include it without pulling in the binary-run helpers. I then drop it here, along with the cstdlib and filesystem includes it needed. The fixture holds a test::ScratchDir and sets dir from Root(). The WAV tests use Path(name). Member order matters: dir must follow scratch so it is initialised after it. Tests should check that the files land inside the scratch root and are gone after destruction.